The bill entry window has no way to take a barcode scanner. A scanner types a code and then Enter, but goods can only be entered by typing or picking them row by row in the grid. Goods bills should accept a scanned code. The code is looked up by bar code first and then by goods code. Scanning goods that are already on a line adds one to that line's quantity, or to its counted quantity in a stock-taking. New goods fill the next free row the way the usual goods fill does. An unknown code changes nothing and is reported quietly, so the next scan is not lost. Money bills take no scans.

Today the only ways goods get into a row are FillGoods, for priced and unpriced goods bills, and FillCountedGoods, for a stock-taking. Each fills one row the window hands it, for a code the user picked. Both look up by goods code. Nothing takes a bar code (SpSN), and nothing finds the line that already holds the goods so it can add to it. The typed pick refuses a second line for the same goods, so a scan cannot go through that pick: scanning the same item twice has to count up, not be refused.

I want one function the window calls with the scanned text. It works on a copy of the rows and writes them back only when the scan goes in, so every refusal leaves the grid exactly as it was. It trims the code and does nothing for an empty code or for bill types whose Detail is not GoodsWithPrice, GoodsWithoutPrice or StockTaking. I expose that check as TakesScans so the window can decide whether to show the box. The lookup tries SpSN before SpCode, ordered by SpCode, and stops at the first table hit. That way, a code that is one goods' code and another goods' bar code means the bar-coded goods, which is what a scanner meant. A database error becomes a Fail with the error text, and no match becomes a Warn with ScanUnknown.

If a row already holds the goods (column 1), I add one to the quantity column, SpQty or SpPDQty for a stock-taking. I read the current value through TBillLines::FromRow so formatted numbers parse. Otherwise I take the first row with an empty code, or append a row with the next line number padded to the grid's width. Then I fill it with the existing goods or counted-goods fill, so prices per kind, the stock-taking's system quantity from the warehouse, and the missing-warehouse and not-stocked refusals all come from one place. If the fill fails or fills nothing, I return its message, or ScanUnknown when it was a silent miss, and drop the copy. For a stock-taking the counted quantity starts at 1. TBillStore::Recalc then redoes amounts and differences. The result carries the row and a Done text naming the goods, the quantity column's title, and the new value.

Edge cases: a type whose grid lacks the quantity column returns nothing. Scanning goods typed into a later line counts up that line, not a new one. A full grid grows by one row. Reusing FillGoods for a new row is fine because no existing row holds that goods.

Tests should cover the lookup order, trimming, the price per bill type (none for other receipts), a repeat scan counting up, a line typed earlier counting up, a full grid growing a row, stock-taking counts and differences, the missing warehouse and not-stocked refusals, and an unknown code leaving the rows untouched. The window also needs the scan box, the message beside it, and focus kept on the box. Those belong in UI tests.